Entry commands such as deleting, renaming or moving an entry cannot be taken back. The only 撤销 in the 编辑 menu undoes typing in whatever pane has focus. Users want 撤销 and 重做 for the entry commands in the 编辑 menu, on Ctrl+Z and Ctrl+Y. Each should be named after the step it acts on and disabled when there is nothing to undo or redo. Typing in the panes must keep its own undo.

Today one action, actionUndo, carries the standard Undo shortcut. It sits in both the 编辑 menu and the panes' pop-up menu. editCommand routes it to the focused QTextEdit's or QLineEdit's own undo(). I split it in two. The pop-up menu keeps a typing-only undo, renamed actionUndoTyping and given no shortcut, so Ctrl+Z in a pane that takes typing stays the pane's own undo. The 编辑 menu gets the entry-step undo and redo actions, which start disabled. I rename the action rather than overload it because editCommand's focus switch would otherwise swallow entry undo whenever a pane has focus.

The enabled state and the step names must track the library's history. I call syncUndoActions from syncSaveAction, which runs whenever modification changes. I also call it from updatePaneWritability, since the history follows the library in memory, and after category selection, when the shown library changes. Edge cases are worth testing. Undo before any step must stay disabled. Switching categories or libraries must refresh or clear the names. Ctrl+Z inside a pane that takes typing must still undo typing and not an entry step.